The pointer table window can only read tables where each pointer's bytes sit together. Some games keep 2-byte pointers as two parallel tables instead: one of low bytes and, somewhere else, one of high bytes. These cannot be read at all today. The window should let the user give where the high bytes' table starts, as a hex place. When it is left empty, tables read as they do now. A place that is not a hex number should be refused with a clear message. Split tables need to read correctly.

The window builds a PointerTableDefinition from its fields. The definition already carries an optional highBytes, and the library now reads split tables from it. definitionProblem checks both tables against the file's end and refuses any width other than 2 when highBytes is set. The window has no way to set or show highBytes, though. definition() fills width, order, gap, mapping and base and leaves highBytes empty. setDefinition() restores the same fields. So a split table can't be entered, and a stored one can't round-trip through the form.

I'll add a txtHigh line edit to the form after the gap field. Its placeholder will say that empty means each pointer's bytes lie together. In definition(), a trimmed empty text leaves highBytes unset, so the old behaviour holds. Otherwise I parse it with boxNumber(txtHigh, true), the way the form's other hex fields look to be read. If that yields nothing I return "The high bytes' table's place is not a hex number." I'm not checking the width or the table's reach in the form. definitionProblem already reports those, so the messages stay in one place. In setDefinition(), I write hexText of the place, or clear the field when there is none, so an old definition doesn't leave a stale value behind. The header also needs the txtHigh member declared.

A test should set the low table at 10, the high at 11 and a gap of 1, and read four pointers. It should check that row 1 sits at 12 with value 8110 and text OK. Then it sets the field to "x" and checks that the read fails with that exact status message.